Several test suites each build their own scratch directory by hand. They join the system temp path, a prefix, the process id and the current test name, then wipe the directory before the test and again in a fixture teardown or destructor. They also each carry their own small helpers to write a string to a file and read a file back. The batch driver tests and the end-to-end workspace repeat the same code. I want every test to get an isolated, self-cleaning scratch directory and shared file read/write helpers from one common place, so these copies go away and stay consistent.

Right now the batch driver fixture computes `dir_` in `SetUp` from `fs::temp_directory_path()`, a "qv-batch-" prefix, `getpid()` and the gtest test name. It calls `fs::remove_all` on it, creates `dir_ / "trim"`, and removes it again in `TearDown` after resetting the driver. The end-to-end `Workspace` does nearly the same in its constructor and destructor with a "qv-e2e-" prefix. Each file also has its own reader (`ReadAll` here, `ReadFile` there), and this file has a `WriteText` writer. One end-to-end test reads the registry file with a hand-rolled istreambuf_iterator instead.

I don't want to keep patching each copy, so I'll move this into the shared test support as a `TempDir` type plus `ReadFileBytes`/`WriteFileBytes` helpers. I considered a base fixture class instead, but `Workspace` is a plain class used from `TEST` bodies, not a fixture. A member object with RAII cleanup fits both places, and the helpers can just be free functions. I still need to check the support header exposes `Path()` and takes the helpers as strings. The end-to-end call sites pass `fs::path`, so those will need `.string()`.

Member order matters. In the fixture I'll declare `TempDir temp_;` directly before `fs::path dir_ = temp_.Path();`, so the directory exists before `dir_` is initialized. `SetUp` then only needs `create_directories(dir_ / "trim")`, which still works on an existing directory. Destruction runs in reverse order, so `temp_` is destroyed after `driver_`, `settings_`, `view_` and `msg_`. Keeping `driver_.reset()` in `TearDown` still matters, because the driver's worker pool may hold files under the directory open. Resetting it explicitly before the directory goes away avoids depending on declaration order. `Workspace` uses the same pattern, with `TempDir dir_` in front of `root_`. That member initializer would still compile if `root_` came first, so the order is no guard and has to be kept by hand.

Whether each test still gets a unique directory depends on `TempDir`'s naming. The old code keyed on pid and test name. I'll probably rely on a unique temp directory from the helper, which also covers the case where a test runs twice in one process. The old pre-wipe of a stale directory left by a crashed run becomes unnecessary if the name is fresh each time.

The helpers must stay byte-exact, with binary mode on both read and write. Tests compare content to "old", write "this is not an image" or "junk" as corrupt inputs, and slice JPEG and PNG data in half. A text-mode read would break those comparisons on some platforms. `StartsWith` stays local because it isn't a file helper.

The existing tests check themselves: the overwrite-refusal, corrupt-image and own-inputs cases all compare file contents through the new reader, so a mismatch in read semantics would show up right away. I'll also want a small test of the support code. It should cover that the directory exists during a test, is removed afterwards even with files inside, and that two instances don't collide, plus a round trip of bytes containing NUL and CR/LF.